kovctl can only register, remove and list providers in the machine's registry. A user who may not write there has no way to register a provider for their own programs. Users should be able to choose the machine's or their own registry with --user and --machine on register, remove and registry. Either flag on another command, or both together, should be refused with a clear message.

The parser matches boolean flags through the kFlags table, which maps each word to an Options member. After parsing, parseWords checks that each command-specific flag belongs to its command. --loaded-only and --wide are tied to list, and --stop-on-error to session. Nothing lets a command name a registry layer yet. The command code in other files is gaining a Layer choice: reading either or both layers, writing to the user's key, and falling back when the machine registry is not writable. The command line has to expose that choice. I am adding two table entries for the new userLayer and machineLayer members, rather than a valued option like --layer=user, because two plain words read naturally and fit the existing flag table.

The validation sits next to the existing command-ownership checks. The check is that either flag is allowed only on Command::Register, Remove or Registry, and the error names the flag that was given, preferring --user when both are set. Giving both flags at once is its own error, because each names exactly one registry. The command-ownership check runs first, so `list --user --machine` reports the wrong command, not the conflict. Tests should cover each flag accepted on the three commands, rejected elsewhere with that message, and the both-given error.